The key table can confuse two names that share a hash when one name is the start of the other. For example, after "Lightagrzfof" is stored, asking for "Light" may return the longer key. A lookup must return a key only if the whole name matches.

Keys are interned: each name is stored once, and callers compare the returned pointers. GetKey takes a name, a length and a hash, and the hash is built with CHashKey::HashStep. "Light" and "Lightagrzfof" hash to the same value. The equality check on a hash hit probably compares only the length of the requested name, much like a strncmp over the query's characters, and never checks that the stored key also ends there. Under that check, the prefix name matches the longer stored key. The fix is to make the comparison also require equal length, or a terminator in the stored key at that position. Comparing the hash alone or checking a prefix is not enough. Names with an embedded zero are already kept apart from "a", so the length-aware path has to stay correct for them too.

The test asserts that the two hashes are equal, so the case keeps exercising a real collision. It then stores the longer name first, looks up the shorter one, and checks that each lookup returns its own text. Both names must become distinct entries, so the expected Count rises by two, from 5003 to 5005.